The union-find decoder's hot loops read more memory than they use. When a node is scanned, the check for already-scanned neighbours only needs each adjacency entry's neighbour node. Because node, edge and weight are stored together, it still pulls the whole entry through the cache. The growth loop's per-edge record also carries the 64-bit observable mask, which only peeling reads, so that record is twice the size growth needs. I want the compact graph laid out so each phase touches only the fields it reads. Decoding results must stay exactly the same; this is purely about speed.

Today the compact graph keeps one vector of EdgeEnds, each holding u, v, an int32 weight and a uint64 observable mask. With alignment that is probably 24 bytes per edge. Adjacency is a CSR vector of Neighbour records, each a 32-bit node, a 32-bit edge and an int32 weight, sorted per node by (weight, edge). The scan builds a 64-bit "seen" word per chunk of up to 64 entries by walking backwards and reading only node, then indexing scanned. It dereferences weight and edge only for the first fresh entry and for each set bit. advance_cursor, release_cursors and absorb mostly read the edge field, to compare against a cursor. Peeling reads ends[e].observables and nothing else in the growth path needs it.

The cost is stride. The seen loop walks 12-byte records to use 4 bytes of each, so every cache line brings in two thirds unused data. The growth loop loads EdgeEnds for u and v, and the mask sitting next to them doubles the record for no benefit there. I plan to split the adjacency into three parallel arrays: neighbour_node_, neighbour_edge_ and neighbour_weight_. I also want to move the observable mask into its own edge_observables_ vector indexed like edge_ends_. That leaves EdgeEnds as u, v, weight. The event queue's Slot records can get the same treatment: due, next and prev as separate arrays. That is probably worth doing alongside, since pop scans due along a next chain.

I could keep Neighbour and just reorder or pack fields, but the seen loop would still stride over all of them. Struct-of-arrays is the layout that makes that loop read a dense uint32 array. I will not split EdgeEnds any further. u and v are read together in release_cursors and growth, so keeping them, with weight, in one small record is fine. The mask is the only field with a disjoint reader.

Construction still needs the records together, because the per-node sort orders by (weight, edge) and must move node along with them. So I will keep a Neighbour struct local to build_compact_graph, fill and sort it exactly as now, then copy each entry into the three arrays in order. This keeps entry k at the same index as before and leaves adjacency_start_ valid unchanged. edge_observables_ must be appended in the same loop that pushes each EdgeEnds so the indices line up; the weight slot there is still pushed as 0 as before. Every use of adjacency_[k].node, .edge or .weight has to become the matching array read. That covers scan, advance_cursor, release_cursors and absorb. Peel reads observables[e] from the new array. The header comment on the compact graph should say why the arrays are split.

Edge cases: a node with no adjacency entries gives an empty range and touches no array. Partial chunks (count below 64) still mask fresh with (1 << count) - 1, and the pointer loop now runs over neighbour_node. The int32 weight still widens to int64 before subtracting grown_here, so arithmetic is unchanged. Graphs with no observables just store zero masks.

A test should pin down that decoding output is bit-for-bit identical on a range of syndromes and graphs, including ones with a boundary, multiple observables and nodes of degree above 64 so chunking is exercised. It should also check compact_edge_count and, if exposed, that each node's neighbours come out in (weight, edge) order. Throughput is worth a benchmark, but correctness is the hard requirement.